The source files carry no licence marker, so anyone reusing a file on its own, or a scanner checking the tree, cannot tell under what terms it may be used. Every source, header and test file should state its licence (MIT) in a standard, machine-readable first line. In the same pass, the main window's header should explain itself. Its public slots and its widget members keep terse names such as Command1, VScroll2, Label4 and Picture_PiPo, which say nothing about which control they are, what range a bar covers or what a plot draws. That makes the window hard to follow for anyone new to it.

The window class declares its slots and widgets under names like Command1_Click, Text_Mmax_Change, VScroll1_Change, Label1 through Label5 and Picture_Geo. None of these tell a reader which control is meant. A few neighbouring members already carry a one-line comment, such as Text_PePo_Edited and the scrolling client area, so the header is half documented. Across the project, no file states its licence. Both gaps are about readability and provenance, not behaviour.

For the licence, I put an SPDX MIT identifier as the very first line of each file, above any existing header comment, #pragma once or #include. A single SPDX line is what tools read, and it is far shorter than pasting the licence text into every file. It has to come before #pragma once in headers, which is harmless because it is a comment. This means a one-line insertion at the top of every source, header, test and benchmark file. A file that is missed would leave the tree inconsistent, so I still need to sweep the rest of the project for anything left unmarked.

For the header, I could rename the widgets to descriptive names. But those names are probably what the rest of the window code uses, and possibly what tests use to find controls by name; one helper header speaks of finding the window's controls by their names. A rename would ripple into every use and might break those lookups. So I keep the names and document them instead. Each public slot gets a comment line above it saying what user action triggers it: Calculate pressed, the Mach box or Amax/At box edited, a click on the geometry plot, a back-pressure bar moved, or Help > About. Each widget member from Label1 to Picture_PiPo gets a trailing comment saying which box, label, bar or plot it is.

The comments must be accurate, so I only write what I know. The coarse bar runs 1..100 in steps of 0.01 and the fine bar 1..1000 in steps of 0.001. Label4 is the Mach plot's "M" caption. Label5 captions the third plot, which shows p/p0, T/T0 or rho/rho0. Text_PePo is read when Calculate is pressed, while the Mach and area-ratio boxes recalculate at once. The geometry plot draws the shock when there is one. I line the trailing comments up in one column so the block stays readable.

Nothing here changes behaviour, so no new test is needed. The existing unit, GUI and report tests, plus the benchmark, should build and pass unchanged, which confirms that the extra first lines broke no include guards or pragmas. If the project has a licence-header check, it should now pass on every file.